When the application shuts down while an FTP session is still logged in, the server never gets a QUIT and the control connection is left hanging. Shutdown should close the open session cleanly, sending quit, and still save every setting.

Right now CTessalineApp::Shutdown clears the log wake-up, disconnects the idle hook, resets the main frame, and saves settings through the store. The app owns no FTP session, so nothing says goodbye to a connected server. I am giving the app a CFtpSession built from settings.engine, exposing it through Session(), and calling session.Quit() after the main frame is torn down and before SaveSettings. Quitting before the save means a slow or failed quit probably cannot stop the config from being written. Putting the session in the app, and not in some window, ties its lifetime to Startup and Shutdown. I still need to check that Quit does nothing when no connection is open.

The test starts a ScriptedFtpServer that answers USER with 230 and SYST with 215, so the login needs no password step. It points the session at 127.0.0.1 on the server's port, connects, closes the main frame, and shuts down. It then checks three things: the last command the server got is "quit", controlSocket is back to -1, and Tessaline.conf exists under the Corvane folder.